The PNG test's case table names the grey 8-bit sample with non-square pixels and no pHYs unit as "aspect". That name is vague. The entry should use a name that says the pixels are non-square. The file should still decode to 8 bits with no dpi.

The WhatEachKindBecomes table pairs each corpus file with its expected result. The grey8 entry expects 8, 1, 0, 0, and its comment says "no unit: no dpi". The file's point is a pixel aspect ratio with no unit, but "grey8-aspect" does not say that. "grey8-nonsquare" does, and it sits well next to "grey8-72dpi" in the same row. I am only renaming the entry. The expected values and the comment stay the same, because the case still pins that a non-square pHYs without a unit gives zero x and y dpi rather than something made up from the ratio.

Corpus paths are resolved relative to a base directory, probably through a shared corpus helper that honours VELLUM_CORPUS. Other API tests are moving to that helper through apitest::corpus. So the file under the png directory must carry the new name, or this case fails to open it. Keeping the old name next to the new one would only leave two names for one file. I still need to search the other tests and any corpus manifest for "grey8-aspect" and update every match.